The save code in the text I/O library carries the same small file helpers in several places, each copy slightly different. The "is this open descriptor still the file at this name" check exists once in the text file writer, once in the save journal and once, written out inline, in the cleaner of left-over temporary files. The "file is busy" message and the native-separator path formatting are also written twice. When one copy is fixed, the others drift. I want each of these helpers to live in one place shared by all the save code, with no change in how saving behaves or what users see.

Right now the text file writer has its own `shownPath`, `fileBusy` and `stillAt`. The journal has `shown` and `sameFileAt`, and it writes the busy message out again for `Settlement::Outcome::Busy`. The temporaries cleaner compares `st_dev` and `st_ino` by hand after `lstat`. The journal also owns `contentsOf` and `syncFolder`, declared in a header next to `FileCloser`, even though the text file writer uses `contentsOf` too. `stillAt` and `sameFileAt` are the same comparison: `fstat` on the descriptor, `lstat` on the name, then matching device and inode. The only difference is that one takes a `QString` and the other an already encoded name. So I'm moving the shared pieces into one helper unit that all three files include: `shownPath`, the busy message, `sameFileAt` taking the encoded name, `contentsOf` and `syncFolder`. I'll take their declarations out of the header where they sit now.

I'm keeping the encoded-name form of `sameFileAt`. The cleaner already holds a `QByteArray` path, so it can pass it straight in. The writer's temporary-file loop calls `QFile::encodeName` on `file.fileName()` at the call site. In the cleaner, folding the check into the same condition keeps the behaviour: the unlink happens only after the `flock` succeeds, no record lock is held, and the name still points at the examined file. The descriptor is closed either way. The comparison uses `lstat`, so a symlink now sitting at the name still counts as a different file, exactly as before. The busy message text must stay byte-for-byte the same.

Other files that call `contentsOf` or `syncFolder` probably still include the old header, so I need to look for them and point them at the new one. Tests should confirm the busy message is the same from the in-place writer and from the journal's busy settlement. They should also check that the cleaner still spares a temporary whose name was replaced after it was opened, and that `contentsOf` still reads a file bigger than one 64 KiB chunk.